When a column is set to show its values whole, the grid sizes it to its widest text. For a large text column this is slow, because every row's value is first built into a display string just to be measured. I want that measuring to be much cheaper while the resulting widths stay exactly as they are now. That includes CJK text, characters beyond the first 65,536, bytes that are not valid UTF-8, empty and missing values, and a row that is being added. Wide result sets should open without a long pause.

Today `measureValues` has two paths. Figure columns are read through their FigureSpan. For every other column the loop calls `model_->cellText(r, col)` for each row and passes the result to `consider`, which sums `advanceOfChar` over the string's UTF-16 units. That means one QString per row, even though only the widest text is ever kept. The query already stores text cells as UTF-8 bytes, so the allocation and conversion are pure overhead.

I'll give the model a way to see a cell's stored bytes. I'll add a matching advance sum that decodes UTF-8 directly and calls the same `advanceOfChar` per character. Only a new widest text gets turned into a QString. The easier route would be caching the strings, but that still pays for the conversion once per row. Decoding in place is cheap, and it matches the string path because a BMP character decodes to the same single UTF-16 unit.

The decoder must give up wherever the string path could measure differently. It returns -1 for a 4-byte sequence (beyond 65,536), a truncated or stray byte, overlong forms and surrogate code points. On -1 the row falls back to `cellText`, which measures whatever the string conversion produces. The byte route applies only when `numberFormat(col)` is empty; a formatted column shows something other than its bytes. The model refuses during `inserting_`. On the query side, `storedText` answers only in Browse state, only for kinds other than Boolean, DateTime and Blob, and only for cells whose stored type is Text. A null cell therefore probably goes through `cellText` as before. I still need to check that `cellText` of an unformatted text column really equals its stored text. If it ever trims or transforms, the widths would drift.

The test should set a column to show whole values and check one thing: its width equals `max(sizeHintForColumn + 4, header sectionSizeHint)`. It should run this across latin text, CJK beside latin, emoji, malformed bytes cast to text, empty and null values, and a longer value typed into an appended row. It should also place the widest value in different rows.